Saving a picture or other file into a FIFO, terminal or device whose reader has stopped taking data holds the save for the full patience period before it fails. The save now runs off the window's thread, so closing the window while such a save is stuck should end it promptly rather than leave it waiting out the whole timeout on behalf of a window that no longer exists. The failure should say the save was abandoned because its window closed. The existing limits should still hold: an unread FIFO fails at once, and a reader that stalls fails after the patience period.

Today writeBriefly opens the target non-blocking and writes in a loop. On EAGAIN it calls poll for POLLOUT with the whole of WholeFile::patience as the timeout, retrying on EINTR. A timeout becomes the "stopped taking the data" failure. Nothing can interrupt that wait. Now that saves run off the window's thread, a closing window has no way to tell a stuck write to give up, so its worker may block for the full patience period.

I want WholeFile::write to take a std::stop_token and pass it through to writeBriefly. The cleanest way to honour it inside a blocking poll is to wait in short slices. I'll move the wait into its own helper, waitUntilWritable, which fixes a deadline at now plus patience and then loops. Each pass first checks stop_requested and returns the abandonment message. If no time remains, it returns the existing stall message. Otherwise it polls for at most the smaller of the remaining time and a 50 ms slice. A positive poll result returns an empty string so the write loop tries again. I considered a self-pipe or eventfd that the stop callback writes to, and polling on both. That wakes at once, but it adds descriptors and a stop_callback for little gain. A 50 ms lag on closing a window is fine, and slicing keeps everything local to this function.

Edge cases I'm keeping in mind. The deadline is set per EAGAIN, so a reader that keeps draining slowly still gets a fresh patience each time, exactly as the old per-poll timeout gave it. EINTR simply loops, and the deadline still bounds the wait. A real poll error used to fall through with failure empty and go back to write. Now it returns qt_error_string(errno) directly, which is clearer. A poll that reports ready because the reader has gone still returns empty, and the next write reports the broken pipe under PipeSignalHeld, as before. The stop check comes before the first poll, so a stop requested before the wait begins is honoured without waiting at all. The old `patience` int conversion in writeBriefly goes away.

The stop only affects the brief path for non-regular targets. Regular files and standard output still go through StreamedFile. A regular-file write doesn't block on a reader, so I leave that path alone.

Elsewhere, the WholeFile header needs the new parameter and the <stop_token> include. Whether to give it a default for callers with nothing to stop still needs a look across the project. PictureSaver::save must accept the wait mode and token and forward them. In CloseUpWindow::savePicture, the save callback now receives the token. It must capture the picture by value rather than `this`, because the window may be destroyed while the worker is still running. Other save callers through the sharing helper probably need the same treatment.

A test should open a FIFO with a reader that opens but never reads, and fill it so write hits EAGAIN. Then it should request stop from another thread and check that WholeFile::write returns the abandonment message well before patience elapses. A companion test without a stop should still fail with the stall message after roughly patience. The existing "no program reads from it" case should remain unchanged.